Data for the device is currently split without regard to the link's negotiated ATT MTU. A block plus the frame's overhead can then fail to fit in one notification, or a large MTU goes unused. I want a single, shared rule for how much data one frame may carry on a given MTU. It should have a sensible fallback when the MTU is still unknown, and it needs tests that pin the values down.

Today the frame code gives me build() with the kMaxPayload limit and the CRC helpers, but nothing that ties a frame's data size to the link. The limit that matters is one notification, which is MTU − 3 bytes. A frame adds 9 bytes of overhead: the header plus one more byte. So the data block may be at most MTU − 12. I'll add frameSizeForMtu to KelvoFrame and round that value down to a multiple of 8, which probably keeps blocks aligned for whatever consumes them. The alternative is to let every caller subtract the overhead itself, but that is how the rule drifts, so I want it in one exported function with the reasoning in its header comment. Call sites that size their chunks probably need to switch to this function; I still need to look at those.

The edge cases get explicit handling. An MTU of 0 or less means it isn't known yet, so I return kDefaultFrameSize (128). An MTU below 23 is clamped up to kMinimumMtu, because 23 is the smallest ATT MTU any link has. The tests should pin exact values: unknown and negative give 128, 10, 22 and 23 all give 8, 185 gives 168, 247 gives 232, 512 gives 496, and 517 gives 504. For every real MTU (23 and up), the tests should also check that frameSize + kHeaderSize + 1 fits within MTU − 3.